The result window opens at a fixed size, so wide report lines and tables get cut off or wrapped, and the columns become hard to read. It should widen on its own to fit its longest line. It should grow leftwards so it stays inside the main window's work area. A short line should leave a size the user chose alone. A line wider than the whole work area should scroll sideways instead of wrapping, so no report text is ever hidden.

Today the result subwindow is created by EnsureResultWindow with a fixed geometry, QRect(650, 0, 440, 500), and nothing resizes it as lines arrive. A fit-result table row is much wider than 440 pixels, so it either wraps or is clipped, and the columns fall apart. The fix needs two pieces. The ResultWindow must report when its widest line grows and how much width that line needs, including its own margins. MainWindow then has to turn that into a frame geometry. I plan a `widened` callback on the ResultWindow and a FitResultWindow method on MainWindow. The window knows its text, and only the main window knows the MDI viewport.

FitResultWindow adds the subwindow's left and right contentsMargins as decoration. It caps the wanted width at the viewport's width, and it returns early when the current width is already enough, so a user's larger width is kept. If the widened frame's right edge passes the viewport's right edge, the frame moves left. This works because the window starts at x=650 near the right side. When the cap applies, the frame fills the viewport exactly. The text edit must use NoWrap, so a line beyond the cap gives a horizontal scrollbar and never wraps. The width tracking has to reset when the window is cleared. That is why QtPlatform::ResultCleared should call a Clear method instead of QPlainTextEdit's clear.

The test shows the window and calls ShowResult. A short line must leave the geometry unchanged. A wide table row must widen the frame, keep it inside the viewport, and show the whole row with no horizontal scroll range. A 400-dash line must pin the frame to the viewport's left edge and full width, with a scroll range above zero.